The option charts are cluttered and poorly labelled. Legend names and axis titles are long, and legend entries like "Exercise price 100" carry values. The vertical markers for the exercise and current prices do not sit on the chart's axes and ranges the way the curves do. The charts should read cleanly, with short legend names, round axis ticks, and markers drawn against the same axes as the curves.

Today AddMarker takes raw y_low and y_high values and adds a two-point QLineSeries to the chart without attaching it to any axis. So the marker's coordinates are not tied to the value axes the curves use, and its extent depends on whatever bounds the caller worked out. AttachAxes builds the axes but returns nothing, so callers have no handle to pass on. I want AttachAxes to return the x and y QValueAxis pair, with the ranges rounded to nice tick values. AddMarker will then take that pair, span axes.second->min() to max(), and attach itself to both axes. That way the marker always runs the full visible height even after rounding. It also means markers are added after the axes exist, so the call order in the draw functions needs a look.

The header needs a forward declaration of QValueAxis. Legend text also shrinks: I'm dropping the values from names and shortening the Greek titles, and I'll reduce the legend font after the theme is applied. Tests should check the shorter legend names such as "Exercise price", "Current price" and "Call at expiry", and the new axis titles.